The source tree's folder layout no longer matches how the code is actually split. Headers sit under app/, calibration/, device/, sensor/ and ui/ by history rather than by role. Widget code is mixed in with non-visual logic, and names like ui::MsgIcon or ui::Lifecycle suggest a UI dependency they don't have. We want the tree organised as non-widget core code, grouped by area (calibration, instrument, sensor, session, text), and widget code in one views area, with namespaces that match. This makes dependencies easier to read and enforce. Tests must keep compiling and passing with unchanged behaviour.

This test file exercises the main calibration window end to end. It pulls in about a dozen headers spread over app/, calibration/, device/ and sensor/. It also refers to the message-box vocabulary through the ui namespace: ui::MsgAnswer, ui::MsgIcon::Information, Question, None and Critical, and ui::MsgButtons::YesNo and Ok. The harness's scripted messages record these values, and the assertions compare against them. None of this is about widgets. They are plain enums describing a prompt, so the ui name is misleading.

The reorganisation moves non-widget pieces under core/. CurveTable goes to core/calibration, LiveValues to core/instrument, and SensorImage and SensorReadout to core/sensor. Everything that builds Qt widgets goes under views/: CurveEditor, CurvePage, PortPage, SensorPage, SensorSave, SignalPanels, StatusPanel, SystemCalibrationFrame and frmOrvoCalibration. From the other test files I can see the namespace moves. The message enums and LanguageTable move to text, Encoding sits under core/text, and Lifecycle and EventLoopClock become device:: under core/instrument. PortSetting becomes session::PortSetting. So in this file I only rewrite the include paths and switch the message enums from ui:: to text::.

One alternative is to keep the old namespaces and move only the files, or to add ui:: aliases so tests compile untouched. I don't want that. Aliases would keep the misleading name alive, and the point is for a reader to tell from a qualifier whether something depends on widgets. Another option is a single flat src/ with no split. That would lose the boundary we're trying to make visible.

Not everything changes. The class itself stays app::frmOrvoCalibration, even though its header now lives in views/, so the using-declaration for it keeps the app namespace. The sim/ and tests/support/ includes stay where they are. Include order is kept alphabetical, which moves the views/ block below the tests/support/ lines. In the other test files the same treatment covers PointDialog, Wizard, Services, Twips, Clock and Lifecycle. Every test file that names ui::MsgIcon, ui::MsgButtons, ui::MsgAnswer, ui::LanguageTable or ui::Lifecycle needs the same rename. The build files listing sources and include directories probably need updating too, and I still need to check them. I should also grep for any remaining "ui/" or "app/" includes and ui:: qualifiers, so that nothing is left pointing at a removed path.

Behaviour must not change, so the tests themselves are the check. The assertions stay the same. For example, verifyFinished still expects the final frame "$00X", a reset count of 2, the "T56" message with an information icon, an ended window and a closed line. The read-back test still expects 128 KW frames when the read-back differs. If the suite compiles against the new paths and every expectation holds unchanged, the move was purely structural.